The tests for the page-selection dialog have grown into a row of near-identical functions, one per way of closing it, each rebuilding its own page list and dialog. That makes them tedious to read and easy to get wrong: the Enter test, for example, expects the starting page back rather than the selected one, which contradicts its own name. I want the ways of ending the dialog (OK, OK with nothing selected, Enter, double click, Escape) checked side by side against one page list, with each case clearly labelled and asserting what its name promises.

Today each ending path has its own TEST: OkTakesTopmostOfSeveralSelected, OkWithNothingSelectedKeepsDialogOpen, EnterActsAsOk, DoubleClickTakesTheClickedPage and CancelKeepsTheIndexGivenAtStart. Each builds a page vector, constructs CSelectPageDlg with a starting index, queues a QTimer::singleShot that drives the UI, runs exec(), and checks the return code and SelectedIndex(). Only the page count, the starting index, the action and the two expected values differ, so I can fold them into one table-driven test where each case carries a description, a current page, an action, the expected result and the expected selected index. Each iteration gets a SCOPED_TRACE, so a failure still says which case broke.

Writing the table exposes a real inconsistency. EnterActsAsOk selects row 9, presses Return on the list, and then expects SelectedIndex() to be 3, the page it started on. If Enter really acts as OK, and OK takes the topmost selected page, the answer should be 9. In the table I state 9. If the dialog currently returns 3, that needs a look in the dialog itself, probably in how Return on the tree is routed to accept.

The old OK-topmost test only added rows 12 and 30 to the selection, relying on the constructor having already selected the starting page, 40. I would rather make each case set its full selection explicitly, so I write a small helper that clears the selection and then selects the given rows. The topmost case then selects 30, 12 and 40 in that order, which also checks that "topmost" means lowest row rather than first or last selected. The OK-with-nothing-selected case clears, clicks OK, checks with EXPECT_TRUE that the dialog is still visible, then selects 7 and clicks again. Expecting inside the callback works because gtest records it against the active trace. Escape selects 15 and must still give back 6 with Rejected. The double-click case selects nothing up front and clicks row 4 at its visual centre before double-clicking, as before.

Two small single-assertion tests also fold in. The null page list case becomes one extra line in the test that lists the pages, constructing CSelectPageDlg(nullptr, 0) inline and checking zero items. The "no current page" case becomes a line in the current-page test, building the dialog with index 300 and expecting no selected items; that only holds if 300 is past the end of the list there, so the list in that test has to stay shorter than 301 pages. I also tighten the selection check there to compare selectedItems() against a list holding just that item, which replaces the separate isSelected and size checks.

Page names become "page" plus the number via std::to_string, which drops the snprintf buffer and the cstdio include; QHeaderView is no longer used, and functional is needed for the std::function in the case struct. The five-thousand-page test stays as it is. The message-window tests are being reshaped in the same spirit with a fixture helper, so the two files stay alike in style.

What the tests should pin down: the accept paths return Accepted with the chosen page (topmost for several, the clicked row for double click, the selected row for Enter), OK with nothing selected leaves the dialog open, and Escape returns Rejected with the starting index untouched.